When `tqrender --reference FILE` cannot write the file, it says only "cannot write 'FILE'", with no reason. Rendered output files already report why a write failed. The reference should do the same: name the cause (no such directory, a directory, no space left), exit with status 1, and not leave behind a partial file from a failed write.

Today `shaderCommand` writes the reference text through a `std::ofstream`. If the stream fails on write or close, it throws `SceneError` with just "cannot write '<name>'". The stream keeps no errno, so the reason is lost. A failed write can also leave a truncated file in place. Rendered output files already go through a checked writer that reports the cause. I will use that same `CheckedFile` here: construct it on the path, write the text, then call `finish()`. That gives the reference the same messages and cleanup, and the `<fstream>` include can go. I would rather reuse the writer than add errno handling around the ofstream, since then the two can never drift apart. I still need to confirm how `CheckedFile` reports errors and what it removes on failure.

The test should pin the full line "tqrender: cannot write '<path>': <reason>" and status 1 for three cases. A missing parent directory gives "No such file or directory". A directory as the target gives "Is a directory". A symlink to /dev/full gives "No space left on device". The /dev/full case is the subtle one. After the failure the symlink itself should be gone, while /dev/full must still exist as a character device. Cleanup has to unlink the path it was given, never whatever the link points to.